The undo history currently lives on the level object itself. The document keeps its ready snapshot and the change count it was taken at on CQzlSections. The history should be owned by whoever owns the level and handed to each engine beside it. That keeps level data free of editor bookkeeping. The test fixture that bundles an engine must supply one too.

Today the ready snapshot and its change count sit as m_readySnapshot and m_readyAt on the level. The document host test checks them there. C3dView is changing to take the level's undo history as a second reference after the level, and it will expose that history through GetHistory. Like the level, the history belongs to the caller and must outlive the engine. So every place that builds a C3dView has to own one and pass it: the document, the bench engine, and the walk and game test fixtures.

This fixture bundles the level, settings, document state, game, host and inputs, so it gets its own history member. I put it right after m_level. Members are constructed in declaration order, so it exists before the engine member that binds a reference to it. The engine's construction still needs a look, and it probably has to pass m_history as well. I also update the header comment so it says the fixture carries the history. A test should pin down that the ready snapshot is read from the history, not the level, as the document host test now does.